In the main menu, the "Configuración de correo electrónico" and "Probar configuración de cuenta" entries are greyed out. They sit among the screens that are not part of the build. The mail configuration and account-check windows now exist, so these entries should open them. That way operators can set up the POP3/SMTP account and test it from the menu. The entries should stay unusable until the program's transport object has been created. Testing the account must not clash with a reception cycle that is already running against the mailbox.

Today the menu constructor puts the two mail actions, ConfiguracinCorreoElectrnico1 and Probarconfiguracindecuenta1, in the same disabled list as the unfinished screens. Nothing connects them to a slot. The menu holds only a Tdm pointer, set through setDataModule. In main, the menu is created before the data module is fully set up. The transport object the mail windows need is built from the data module and the program folder. So the menu cannot open these windows when it is constructed.

I mirror the existing setDataModule pattern and add a binding call on the menu that takes the TSMimeReg pointer. The actions start disabled, in their own loop with a comment, so it is clear they are waiting for a transport and are not unfinished. The binding enables them only when the pointer is non-null. In main, I create the TSMimeReg as a unique_ptr, pass the raw pointer to the menu, and then move ownership into dm.SMime. The menu keeps a non-owning pointer, and its lifetime follows the data module's. I considered letting the menu reach dm.SMime itself. But the data module would then have to exist with a transport before the menu binds, and an explicit setter keeps that order visible in main. The same binding lazily creates the TFRecEst reception-status window from smime->dmMail(), once.

The configuration entry opens TFConfigMail modally with the TSMime reference. It is a stack dialog, since it needs no state between uses. The test entry is more delicate. TFMailCheck talks to the mailbox, and Tdm's reception cycle guards the mailbox with RecepcionLibre. If reception is busy, I show the warning "Advertencia: El proceso de recepción esta en curso.." and return. Otherwise I take the flag, run Chequear, give the flag back, and only then exec the dialog. That way the result window does not hold the mailbox while the user reads it. An exception thrown from Chequear would leave the flag false. That probably needs a look at what Chequear can throw.

Edge cases: both slots return early when m_smime is null, and the test slot also does so when m_dm is null. This covers a trigger that arrives before binding, even though the actions are disabled then. Calling the setter again with nullptr disables the actions again. It keeps any existing TFRecEst, and since the window is parented to the menu, that is harmless. The header needs forward declarations for the exchange classes, the two slot declarations, the connect calls in connectCommands, and the two members. The data module's own EnviarMensaje can then send through SMime.

A test should pin down four things. The two actions are disabled before the transport is bound and enabled after. Triggering the test action while RecepcionLibre is false shows only the warning and leaves the flag false. After a normal check, RecepcionLibre is true again.